When two instances of the plugin are open, their global settings overwrite each other. Each instance keeps its own copy and writes it out about three seconds later, so one instance's option can silently wipe out another's. The settings page also shows stale values. A failed save goes unnoticed. I want every change saved right away without losing other instances' values, the settings page to show what is actually stored, and save failures reported while the chosen option still applies.

Right now the processor builds a juce::PropertiesFile from settingsOptions, in XML with case-sensitive keys and millisecondsBeforeSaving set to 3000. Each instance holds the whole set of values in memory and, after the delay, writes all of them out. That is the cause: an instance that started before another one's change rewrites the file with its own older view. Reloading before each save would still leave the timer and the whole-file rewrite in place, and it offers no clear way to hand a failure back to the editor. So I drop the PropertiesFile and keep only the file name, Corvane.globals. Each change then reads the file as it is now, replaces only its own key and writes at once. The write probably uses a temporary file and a rename, under the same cross-process locking the program bank relies on. The output must stay byte-identical to what PropertiesFile writes, so existing files keep loading, and an unreadable file is set aside rather than lost.

In the editor, opening the settings page should reload the globals, so an option another instance set shows up there and takes effect. I pin that down with a second processor setting MidiChannel to 5. For failure, a directory sitting where Corvane.globals belongs makes the rename fail. The test should see the dialog open with "ERROR!" and "There was an error trying to save the settings file.", while getMidiChannel and getSetting still report 5.